On Windows, starting a program or opening a file through StartProgram never reaches the desktop unless a desktopOpener has been installed. The fallback is the xdg-open path, and on Windows that path simply returns false, so the file is not opened. Windows users should get the same behaviour as on other systems: the file opens with whatever the Windows desktop associates with it. There is one more case. When the desktop has already told the user that it could not open the file, the caller should not add a second complaint of its own.

Today StartProgram makes an absolute path, resolving relative names against ProgramDir. If desktopOpener is set it calls that, and otherwise it calls OpenWithXdgOpen. Inside OpenWithXdgOpen, a _WIN32 branch discards the file and returns false, so Windows always reports failure. FileUrl is compiled on Windows as well, although only the xdg-open path uses it.

I want to compile the xdg-open code, FileUrl and OpenWithXdgOpen, only when not on _WIN32. Below them I will put a small dispatcher, OpenWithTheDesktop. On POSIX it forwards to OpenWithXdgOpen. On Windows it calls OpenOnDesktop from desktop_opener.h, which returns an OpenOutcome. I could have put another _WIN32 branch inside OpenWithXdgOpen, but that would misname the function and keep dead code around.

The outcome needs some thought. Windows may show its own "cannot open" dialog, and if the caller then shows a failure message too, the user is told twice. So I count every outcome except NotOpened as opened. StartProgram then returns 1 in that case and the caller stays quiet. The override through desktopOpener stays first, so tests can still inject an opener.

The include of spawn.h, sys/wait.h and environ is already behind an #ifndef. Switching it to #ifdef _WIN32 with an #else lets the Windows header come in on that side.

A test on Windows should check the mapping. With no opener installed, NotOpened should give a return of 0 and any other outcome should give 1. Paths with non-ANSI names should survive the trip, which is probably OpenOnDesktop's own responsibility, along the lines of the UTF-8 PathOfText work elsewhere.